Exporting a full datalog ring to .xls holds every cell in memory before anything is written. A full ring of ten boards comes to about 6.6 million cells, far more than the ring's own bytes, and all of it is resident at once. The sample rows should instead be formed from the ring whenever the workbook reads them, both to fit the columns and to write the file, so the whole sheet never sits in memory. The written .xls must come out exactly as before: the same shared strings, the same dimensions and the same cell records.

The BIFF8 writer reads the sheet through book.rowCount() and book.row(r). It does this three times: collectStrings numbers the texts for the SST, putDimensions scans every row again for the extent, and putCells writes the records. Shared strings are keyed by the workbook's text index, using a vector sized to book.textCount() with a kUnused sentinel, and numbers come from book.number(cell.value). All of this assumes every row is stored in the workbook and every text has a workbook-wide index.

The workbook is getting a row source. A block of rows is formed on demand into a RowValues, and readers reach every row through visitRows with a RowView. In a formed row, Cell::value indexes texts that belong to that row alone, so the workbook-wide index no longer identifies a text. The writer therefore has to key shared strings by the text itself. I'll make SharedStrings an unordered_map from string to SST index. The order vector holds pointers to the map's keys, which is valid because node-based maps keep their key addresses stable across rehashing. add still counts every reference and numbers only first uses. Lookup becomes a separate of(text) that finds the existing entry.

Every pass over a sourced row calls the source again, which costs real work, so I want as few passes as possible. The globals have to list the SST before the sheet, and the sheet has to start with DIMENSIONS, so both facts are needed before the first byte of cells. I'll fold the extent into the string pass as one survey over visitRows, keeping the extent in a small Extent struct that putDimensions then just serialises. That leaves two reads of the rows for writing, survey and putCells, instead of three. Caching the formed rows between the passes would defeat the purpose. The source promises to form the same values each time, and that promise is what makes the SST indices from the survey valid in putCells.

The extent logic has to be moved across unchanged. Empty rows are skipped. firstRow is set once, lastRow follows the last non-empty row, and lastCol is the last column of the widest row. firstCol is the first cell that is not blank or that carries a format. When there are no cells at all, the 14 zero bytes are still written. The edge cases come along with it: a row holding only trailing formatted blanks still counts, and a formed row that visitRows has padded out to carry formats sits past the source's values. An empty text in a source leaves a blank cell, so it never reaches the SST. sst.of assumes the text was seen during the survey, which holds only if both passes see the same rows.

Other code changes too. putCells now loops inside visitRows, and its chunk flush check moves into the callback. Text cells look up sst.of(row.text(cell)) and number cells read row.number(cell). putGlobals builds its strings from the pointers. writeBiff8 builds an empty SharedStrings and an Extent and runs survey. autoFitColumns in the workbook also reads through visitRows. Whether anything else still relies on the old row(r) or textCount accessors needs a look.

Tests should compare the bytes of a workbook built with setText and setNumber against the same content supplied through a row source. They should check that SST order, the total reference count, and repeated texts across rows dedupe as before. DIMENSIONS should be checked for an empty sheet, for a sheet whose leading columns hold only formats, and for formats lying on sourced rows. Another test should confirm the source is called exactly twice per row during writing.